The shared thumbnail cache writes an entry for every thumbnail it makes, including ones taken straight from a camera's embedded EXIF thumbnail. Those are as quick to read as a cache entry, so storing them only clutters the desktop cache. The manager should store only thumbnails made by decoding the picture.

Right now ThumbnailCache::get, once the maker returns a thumbnail, always calls writeEntry with the image, state and head, then reports Outcome::Made. It never checks result.thumbnail.fromExif, so EXIF thumbnails get written to disk like real decodes. I'll give the cache a Store setting, passed to the constructor next to root and maker. Other users of the cache, probably including other desktop tools, may still want everything stored, so I'm making this a per-instance choice rather than changing the behaviour globally. Store::Everything is the default. The manager's thumbnailMaker builds its cache with DefaultRoot, LoadUprightThumbnail and Store::DecodedOnly, and I'll update the header comment to match.

When the setting is DecodedOnly and fromExif is true, get still returns Made but writes nothing. Repeat calls therefore keep returning Made and keep calling the maker. The test should pin down three things. With DecodedOnly and an EXIF maker, two gets both return Made and no entry file exists. A default cache then writes the entry. After that, the DecodedOnly cache reads the entry back as Cached. That is three maker calls in total.